When the simulator is started as a HID device and the folder meant to hold its socket does not exist yet, start fails, because nothing creates the folder. Starting should create the missing folder and succeed in both HID and drive modes. Stopping should still leave no socket or drive behind, as if the recorder had been pulled out.

In HID mode, becomeHid removes the drive, clears m_isDrive and then binds a Unix socket at m_path. It never makes sure that the parent directory of m_path exists, so a folder that is not there yet makes the bind fail. The fix is to call QDir().mkpath on QFileInfo(m_path).path() before building the sockaddr_un. If that call fails, becomeHid returns the Polish error message with the directory in it, the same way it reports other errors as a returned string. I create only the parent directory and not m_path itself, because m_path is the socket. How drive mode handles a missing folder still needs a look.

The existing test stoppedLeavesNothingBehind already runs in both modes, but it uses the temporary directory itself, which always exists. I'll point it at a subfolder, "not yet there", which also puts a space in the path. Both modes must start cleanly, create the socket or drive, and leave neither behind after the server is destroyed.